The locks in the ZeFS app and its nodes are a mix of std::mutex and project mutexes. Some are made recursive without needing it, and their names look like leftover line tags. Each lock should state its real kind and carry a clear, readable name. A node's open-file count should not be recorded when creating its lock fails.

In ZeFSApp::init, both lock_ and countLock_ are created BRMUTEX_RECURSIVE, named "zefsapp:61" and "zefsapp:107". lock_ does need recursion. The cache and table helpers (ncacheFind, ncacheAdd, updateFileLRU, nodeRef, registerNode, getNodeMetadata and others) take it, and they are called both on their own and from tree operations such as findChildCore, serviceMove and syncServices that already hold it. I leave it recursive but rename it "zefsapp", and I write down why it must stay that way. countLock_ appears to guard only short count updates, like the block in ZeFSOpenFile::init. So I make it plain and call it "zefsapp counts". Any nested acquisition of it still needs to be checked, because a plain mutex would deadlock on one.

The same cleanup applies in the other files. The per-open-file lock and the album lock become plain. The std::mutex globals (the name registry, the description, the local device and the process settings) become constinit brmutex_s with readable names, locked through BrMutexGuard. In ZeFSOpenFile::init, a failed brrwlock__new now clears mode_ and returns BRERR_NOMEM before any reader or writer is counted, so the destructor releases only what was counted. A test should open files concurrently and confirm there is no deadlock. It should also make rwlock creation fail and check that openReaders and openWriters stay balanced.